The folder search currently reports its results through its own dedicated messages for each found folder and for the end of the search. It should deliver progress and the final result the same way the folder tree's other background jobs do. That way a stale search cannot post results over a newer one, and all the folder tree's background work behaves consistently.

The program's message list registers WM_SEARCH_FOLDER_FOUND and WM_SEARCH_FOLDER_ENDED as dedicated messages for the folder search. The tree's listings already go through WM_LATEST_RESULT<StringList> and WM_LATEST_RESULT<TreeRoots>. Those are probably "latest-only" channels, where an older job's output is dropped once a newer job has started. The search sits outside that scheme. I plan to replace the two messages with WM_LATEST_REPORT<std::vector<FoundEntry>> for incremental finds and WM_LATEST_RESULT<FolderSearchResult> for completion. The message list is type-driven, so the FoundEntry and FolderSearchResult types must be visible here. It would be simpler to keep the old messages and add a generation check by hand, but that duplicates what the latest-result machinery probably already does.

The search worker, the window that handles the old messages, and any includes still need a look. The comment also needs updating to mention home folders and changes, since this group covers them now. A test should start a search, start a second one before the first ends, and check that only the second search's batches and final result reach the window. It should also cover a search that finds nothing but still delivers its final result.